The C++ sources, the fuzz harnesses and the examples alike, are formatted inconsistently. Some lines run past the project's line width. Others wrap long before it. Lambdas passed as arguments, one-line if statements, empty catch blocks and using declarations each take several different shapes. I want the whole tree in one consistent style that the formatter reproduces exactly. That keeps later diffs down to real edits, and a formatting check can then pass without anyone fixing layout by hand.

In this file the constructor passes a lambda to Q.SetOnGetFunction. It wraps the lambda's parameter list and puts its one-call body on separate lines. The reflow puts the lambda on its own line instead, with the body inline after the parameters. The single-statement if after RequireCalcOutcome puts its Require call on the same line and runs past the width. The Require call in the round-trip check also overflows. None of this changes what the code does. The fix is purely presentational: a probe still parses, evaluates and round-trips its printed text exactly as before.

I'd rather run the formatter over every file than re-wrap this one by hand. The same kinds of drift show up elsewhere: empty catch braces, an else branch on its own line, the order of using declarations, a nested ternary, and a declaration that now fits on one line. Fixing only this file would leave the tree inconsistent, and the next formatter run would churn again. The one thing to watch is control flow. When an unbraced if body moves to the next line it must stay a single statement. The else-if chains and else branches must keep binding the way they do now. For a test, everything should build and the fuzz targets and example should behave as before. Running the formatter a second time should change nothing.